The program's --help output lists its options, but nothing checks that the manual page describes the same options. A man page can quietly drift when an option is added or renamed, and users who read `man korvex` then get an incomplete or wrong picture. I want the test suite to fail whenever an option the help shows is missing from the manual's OPTIONS section, so the two stay in step.

The command-line tests already drive the program through answerArguments and inspect standardOutput and standardError, so the help text is easy to get. The manual is a separate roff file, and today nothing ties the two together. I mean to have the build pass the page's path in as KORVEX_MANUAL, which the build setup still needs to define, and read the page from there. Then I cut out the text between ".SH OPTIONS" and the next ".SH". For each help line that starts with two spaces and a dash, I pull the option names out of its first column. Roff writes a literal hyphen as "\-", so each name's dashes have to be escaped before I search for it, or "--help" would never match what the page contains.

Checking in this direction, help to manual, keeps the program's own output as the source of truth. I don't hand-maintain a list of option names. The regex requires each name to start the column or follow whitespace or a comma, so "-h, --help" yields both names and stray hyphens inside words do not. A parser that silently finds nothing would pass while checking nothing, so I also assert the count: four names, -h, --help, -v and --version. That count must be updated whenever an option is added.